When the picture sits under the shapes, leader lines are gathered per band into a 16-bit buffer and then laid over the band in one pass. Today that buffer holds opacities. Every pixel a line touches is turned into "what shows through", multiplied, rounded and turned back. The laying pass also writes zeros back into the buffer, even though each band clears its rows before drawing anyway. This hot path does needless arithmetic and writes. The gathered lines should cost less per pixel and still match laying them one after another, to within a channel value.

Right now `paintBand` clears its rows of `lineOpacity` to 0 before drawing, then draws each leader line that reaches the band with `drawPolylineOpacity`, and lays the result with `layOpacity`. In the 16-bit `cover`, each touched pixel computes `65535 - *opacity`, multiplies it by `m_leaves[step]`, adds 32768, shifts, and subtracts the result from 65535 again. What the code really accumulates is the product of what each line leaves showing through. The opacity form only adds two subtractions and a rounding per cell. On top of that, `layOpacity` resets every value to 0 for the next lines, while `paintBand` already memsets the band first. So those writes are dead, and so is `assign(area, 0)` in `start`.

I will store what shows through directly. The band starts at all (a memset of 0xff gives 65535 in every quint16), and `cover` becomes a single multiply by `m_leaves[step]` and a shift by 16. I am not keeping opacities with a smarter update, because the multiplicative form is what composes lines correctly. Storing its complement just means converting twice. With the per-band fill in place, the laying function can take the buffer as const and stop clearing it. `start` only needs `resize`, since every band overwrites its own rows before use. I will rename the buffer, the drawing entry point and the laying function so their names describe the new meaning, and update the header comments.

The edge cases are about arithmetic. Step 0 has to leave a value exactly as it was, because `coverOrKeep` now just calls `cover`. That only holds if `m_leaves[0]` is 65536, so I need to check how the table is built. The product of a 16-bit value and a leaves entry must stay within unsigned 32 bits, which depends on the table's type, so I will check that too. Dropping the +32768 means truncating, which biases what shows through slightly low. That should stay well within one channel value after laying. The rarely reached third cell in `drawLine` keeps its "left alone" behaviour, which is the same as covering by step 0.

The existing test that compares gathered lines with lines laid one after another needs updating. Its per-line reference buffers and the gathered buffer should start at 65535. The reference should use 1 minus what shows through. It should still require at most one channel apart and more than 100 pixels changed. The assertion that the buffer is left cleared no longer applies and should go.